Saving a record fails whenever any of its stored values falls outside what its column accepts today. Such a value may be a name longer than the current text limit, or a date such as "2026-02-30" that was typed by hand or written by an older version. The user cannot save an unrelated edit, for example a new amount or a cleared flag, because of a value they never touched. Only values the user typed or changed should be held to their column. An untouched stored value should be written back as it is. The same bad value typed anew must still be refused.

Today `refusalOf` judges each member only against its column type. Text is checked against its length, numbers against their decimals and range. A Date column falls through to the default branch, so it is not checked at all. In `check` and in the party store's save, every non-read-only value is checked this way, with no knowledge of what the row already holds. A legacy over-long name therefore blocks every later save of that row. I want to add a Date case that uses `notADate` on the stored form, so a typed "20260231" is caught. That makes the carve-out for untouched values even more necessary.

The fix is to compare against the row as it stands, read inside the saving transaction. I could keep a snapshot from when the record was loaded. But the caller would have to carry it around, and it may be stale. Reading the row by its key at save time is simpler. I read it lazily, only once some value is refused, so the common path costs no extra query. A value passes if it equals the stored text, either as it was read or as it would be written. For numbers, a string member is compared as text, and any other member is compared by `Money` amount against a non-null stored value. An empty condition, as for a new row, or a missing row holds nothing, so everything is checked whole.

The party store needs the same treatment. It also has to write `Date1` through `storedValue`, so that what gets compared matches what gets written. The test should insert a 25-character name into a `Text(20)` column along with "2026-02-30". It should then check three things: the plain check still refuses the name, changing the amount and flag saves and leaves the legacy values intact, and typing a longer name, a different long name, or a new invalid date is refused with the right field and message.